The atomic file write on POSIX opens its temporary file with plain create-or-open. Anything already at that name is followed or reused: a link sends the write and the truncation to the link's target, a pipe can block the open, and a leftover file is quietly reused. Every failure comes back as a bare false or null, so the log cannot say why a save failed. After the final rename the new name may also not survive a crash. The temporary file should always be a fresh regular file, failures should carry a readable reason, and the replacement should be durable.

Today OpenNewDenyWrite refuses only a directory. It then calls open with O_WRONLY | O_CREAT and takes a non-blocking flock, which stands in for the Windows deny-write share, and only then truncates. Whatever already sits at the temporary name is opened and reused. A symbolic link is followed, so ftruncate and the write that follows land on the link's target. A FIFO can hang the open. A stale file from an interrupted save is reused as long as nobody holds its lock. SyncToDisk and ReplaceWith return a bool and nothing more. ReplaceWith renames but never syncs the folder, so after a crash the new directory entry may be lost even though the data was fsynced.

I want the file created at that moment or not at all, so the open gets O_EXCL | O_NOFOLLOW. That alone would make a stale leftover block every later save, so the name has to be cleared first. I lstat it rather than stat, so I look at the name and not at what it points to. A directory is refused with EISDIR text. A regular file is opened read-only with O_NOFOLLOW | O_NONBLOCK and test-locked. If another writer holds the lock I refuse with "another writer holds the file"; if not, I unlink it. Anything else, such as a link or a pipe, is unlinked without being opened, because unlink removes the link and never its target. I considered just reopening with O_NOFOLLOW and keeping the truncate approach. That still reuses whatever inode sits at the name and does nothing for a pipe, so exclusive creation is the cleaner rule.

Something can appear at the name between the clearing step and the create. O_EXCL then fails, and the errno text says why. If the read-only open of an old file fails, for example because of permissions, I fall through and let the exclusive create report the real error. Once I have created the file, every later failure (the lock or fdopen) closes the descriptor and unlinks what I made, so no new leftover stays behind.

Each function gets a std::string& reason out-parameter, filled from ErrnoText. The Windows counterpart gets the same signatures, with a system-message helper for GetLastError codes and a CREATE_NEW open after DeleteFileA. The shared ErrnoText helper must be reachable from both platform files. Every caller of these three functions still needs a look so it passes the string through and logs it.

For durability, after a successful rename ReplaceWith opens the parent folder with O_DIRECTORY and fsyncs it. The folder is the text before the last '/': "." when the path has no slash, and "/" when the slash comes first. A folder that cannot be opened or synced does not fail the call, because the file is already in place and some file systems refuse a directory fsync.

Tests should check these cases. A symlink at the temporary name leaves its target's contents untouched, and the new file is a regular file. A stale unlocked file is replaced, while one held under flock by another descriptor is refused with the writer message. A directory at the name gives the EISDIR text. ReplaceWith onto a directory fails with a reason. A normal save ends with the expected content under the final name and no temporary file left.